When an event append to an answers log fails part-way, because the file size limit is hit (EFBIG with SIGXFSZ ignored) or the disk is full, it should leave nothing behind. An existing log should go back to exactly its size before the write, so the next event starts on a line of its own. A new log whose metadata line and first event do not fit should not be left as a stub, so the next write starts it fresh with its metadata line. Every line must stay whole, or readers of the log cannot parse it. Tests should pin this down.

An answers log is a text file of lines: a metadata line first, then one line per event. Each line has tab-separated fields, ends in a JSON object, and ends with a newline. `ANSWriteEventOperation` takes an event, the metadata and a path. For a new file it writes the metadata line first, then appends the event, and it reports the result through `success()`. I need to confirm what the operation does today when a write returns an error after some bytes have already reached the file. If it only reports failure, the log keeps a fragment of the line. The next successful append then glues its text onto that fragment, and both events are lost to any reader that parses line by line.

The behaviour I want is plain. Before appending, the operation remembers the file's size. On any failure it truncates the file back to that size. A new log whose first lines do not fit should be removed entirely, not cut to nothing. An empty file would make the next write treat it as an existing log and skip the metadata line. One alternative is to write to a temporary file and rename it into place, but that copies the whole log on every event. Doing the append as a single write call does not avoid partial writes either, because the size limit and a full disk still cut a write short. Truncating to a known length needs no new blocks, so it should still work when the disk is full. That makes it the right recovery step.

The size-limit test can run unprivileged. It writes one event, then lowers `RLIMIT_FSIZE` to the current size plus 100, so a 2000-character event only partly fits. SIGXFSZ must be ignored for that stretch, or the process is killed instead of getting EFBIG. The test restores both the limit and the old handler before checking what the cut writes did. It then lowers the limit to 50 bytes, below a metadata line, and writes to a fresh path. It expects the old log to be byte-for-byte unchanged and the fresh file not to exist. Afterwards it writes again to both paths. The old log must hold exactly the metadata, "first" and "next". The fresh log must start with its metadata line.

A real full disk is a different errno on a different path, so it gets its own test. Mounting a 64k tmpfs needs root, so the test skips otherwise. It forks a child that unshares its mount namespace and makes "/" recursively private before mounting. That way the tmpfs exists only for the child and goes away when it exits. The parent checks the exit code and that the mount point is empty from its side. Inside the child, a filler file takes every free block, then 700-character events are appended until one fails. The failed append must leave the file size unchanged. The child then removes the filler and writes "after". The line count must be the successful writes plus the metadata line and "after", and every line must be whole. Distinct exit codes name the failed step.

A shared helper checks the whole-line property. The text ends with a newline, and every line contains a tab before a `{`, ends in `}`, and parses as JSON. The test file needs `sched.h`, `sys/mount.h` and `sys/wait.h` for unshare, mount and waitpid.

The crash report package tests get matching size-limit and full-disk children, with one console line naming the cause. I keep those consistent but they do not shape this log's behaviour.